Pocket path generation can be asked for sizes that produce an absurd amount of work. A tiny depth per level, such as 1e-9, asks for an endless number of levels. A tiny radial step, such as 1e-6, with the loop or trochoid patterns asks for loops by the billion. Today nothing stops this. Generation grinds on, or the level count overflows, long before any path could be written. Such requests should fail quickly with a clear reason: "the depth per level is too small for the pocket" or "the radial step is too small for the pocket".

Right now `GeneratePath` works out the region and `step`, then builds the whole pattern. Only after that does it compute `levels` as `static_cast<int>(std::ceil(s.depth / q.levelDepth - 1e-9))` and loop over every level. Nothing bounds either number. With a depth per level of 1e-9 the level count goes far past what an int holds. With a radial step of 1e-6, `LoopPattern` places stations `advance` apart along rows spaced by about `r`, so the station count grows with the square of 1/step. The cost is paid while building, so a check after the pattern exists comes too late. The request has to be refused before anything is built.

I'll compute the level count once as a double, right after `step`, and refuse it above a cap of 10000 levels. Then I'll estimate the moves per level from the region and step alone, without building anything, and refuse when that estimate times the level count exceeds 5e6. For zig and zig-zag the estimate is `4 * (region.b / step + 2)`. For offset it is `10 * (region.Min() / step + 2)`. For the loop patterns it is `3 * (region.b / r + 2) * (region.a / advance + 2)`. These are rough upper-ish guesses, not exact counts, and that is enough to tell "fine" from "billions". The loop estimate must use the same `r` and `advance` that `LoopPattern` really uses. So I'll move the radius, advance and reach into one small helper that both the estimate and `LoopPattern` call, rather than copying the `min`/`hypot` formulas and letting them drift apart. Once the level count has passed its check, the later int cast is safe, so `levels` simply reuses it.

Some edge cases need care. A zero depth per level divides to infinity, which the level cap would also reject. The test expects a reason containing "depth per level" for ap 0, which matches either way, though an earlier check probably catches it first; that still needs a look. The `- 1e-9` in the ceiling must stay, so that an exact division does not gain an extra level. Any pattern value that is not zig, zig-zag or offset falls to the loop estimate. Unknown pattern values still reach the existing switch afterwards, so their own error remains. Still, I should confirm that no invalid value can trip the move cap first and change the reason the user sees.

The failure-reason test should gain these cases. Pattern 1 with ap 1e-9 must report "depth per level is too small". Pattern 9 with step 1e-6 must report "radial step is too small". A step of 120 must keep its existing "radial step is not in" message. The case struct needs ap and step fields alongside the diameter, and `SCOPED_TRACE` should name the failing case. These cases also show that generation returns promptly instead of hanging.